When the connection to the database server breaks, the background inventory-request poll in the withdraw header window reconnects on its own. If the server cannot be reached, the window stalls on every try. The poll should leave a lost connection alone, so that the user's next action reconnects. Once the connection is back, the request signal should work again.

Today pollRequests runs ThereIsRequest inside app::quietly. A failed poll only leaves the Timer2 signal as it was. Now that the database object reconnects on the first statement outside a transaction after a loss, this background query would be that first statement. Each Timer1 tick would then try to connect again, and while the server is unreachable each try holds the window. So before querying, I check app::session().database().connectionLost() inside the same quietly block. If the connection is lost, I return without touching the timers and without prompting. I keep the check inside quietly so that any failure stays quiet. I also treat "lost" exactly like a failed read, so the signal keeps its state.

The test should run only on PostgreSQL. It ends the session and confirms that a statement throws ConnectionLost. It then fires Timer1 and checks that the connection is still marked lost, Timer2 stays inactive, and no prompts appear. Next, a user statement should reconnect, after which checkRequests starts Timer2.